When a synchronisation uploads files, the run still tries to create server subfolders that the plan's listing has just shown to exist. This wastes round trips on every sync. The upload should reuse what the synchronisation already read and create only folders that are missing.

SyncUploadRequest already passes the plan's server listing to the upload. It copies each entry of plan.serverModes into knownModes, keyed by ServerFolder(target.remoteFolder, key), so the run does not read permission bits again. It does not pass on the fact that those folders exist. The upload job then probably treats every subfolder as unmet and issues a create for it. I will add a knownFolders set to UploadRequest. I will fill it in the same loop over serverModes, so one pass records both facts. The constructor of UploadJob seeds m_foldersMet from it, which should be what stops the creates, though how the run consults that set still needs a look.

The set holds the relative keys ("cgi", "site/css"), not full server paths, because the field is defined as subfolders below the destination. The empty key is the synchronised folder itself, not a subfolder, so I skip it. The existing test's plan gives root and "cgi", so it should pin knownFolders to exactly {"cgi"}.